In the data function of the CropTest::boxDrawnTheSameWhicheverWay test, the three "crop" rows are each written on one long line. The "selection" rows below them already put the row name on one line and the data on the next. The crop rows should follow that same layout so the table is consistent and easier to read.

In boxDrawnTheSameWhicheverWay_data, each of the three crop rows ("crop up and left", "crop back one pixel", "crop up one pixel") puts the row name, the "Start Crop" action, two QPoints and the red outline all on one line. The selection rows that follow already break after QTest::newRow(...) and continue with an indented stream of data. That leaves one table with two styles, and the crop lines are longer than the rest, probably over the project's line-length limit.

I will change the crop rows to match the selection rows: row name on the first line, then a deeper-indented line beginning with "<<". I could instead join the selection rows onto single lines, but the wrapped form already exists in the file and keeps lines short, so following it makes sense. This is whitespace only. Row names, the action strings, the point values and the red and blue colours all stay the same, so the test still covers the same cases and needs no new assertions.